Several tests start a short-lived helper thread by hand-managing a heap-allocated QThread. If the timed wait fails, the test returns early and leaks a thread object that may still be running. The helper threads should be scoped to the test and always finished before it moves on.

Right now the devicemonitor stop test and two log-redirect tests each call QThread::create and start(). They then guard QThread::wait with a timeout inside QVERIFY and delete the pointer afterwards. When the wait times out, QVERIFY returns from the slot before delete runs. The QThread leaks while its lambda may still be touching the stack-captured monitor or edit, which go out of scope. None of these threads needs an event loop or any QThread feature; they only run a lambda. A plain std::thread with join() fits better than wrapping the QThread in a smart pointer, which would still destroy a running thread on timeout.

The trade-off is that join() has no timeout, so a hang now blocks the test instead of failing it. That is acceptable for work this small. The main constraint is that a joinable std::thread calls terminate when destroyed. So no QVERIFY or other early return may sit between constructing the thread and joining it. In the stop test it is joined right away. In the other file, the GUI-side loop with processEvents runs before join and contains no checks. The QThread include is no longer needed here; the other file probably still needs a look for leftover uses. The existing assertions stay as they are: no notice after stop, the paragraph count, and the queued ordering.